The client list's order and filter are passed to the data source as raw SQL fragments, an ORDER BY and a WHERE expression, and appended to the statement as they are. What the adviser types has to become SQL somewhere else first. Typed values end up inside the statement text, and mistakes only show up as database errors. Order and filter should come from the adviser's own texts, parsed, with values bound rather than inlined, so that date orders and #date# filters work. Lists should also be able to read a run of rows in one query instead of one query per row.

Today `readIds` builds its statement by string concatenation. A non-blank filter goes after WHERE as written, and the order goes after ORDER BY, falling back to the quoted first column when blank. It then runs the text with `exec` and reports failure through a `QString*`. `setOrderAndFilter` takes the same two strings, keeps them in `m_orderBy` and `m_filter`, and the header hands them back. So whoever calls it has to produce valid SQL. Any literal the adviser typed is baked into the text, and a bad column name is only caught when SQLite refuses the statement. For lists, the only per-position read is `recordAt`, which probably does one query per row.

I want the data source to take the parsed form of the adviser's texts: a query holding a filter and a sort, each keeping its original text. `whereCondition` turns the filter into a fragment with SQL and a list of values. `orderByList` turns the sort into the ORDER BY list. I'll `prepare` the statement and bind each value in order with `addBindValue`, so values never touch the text. I could have kept the strings and escaped values on the way in, but parsing up front moves syntax errors to where the adviser types. It also means the data source never sees free SQL. The stored `m_query` replaces both strings, and `query()` replaces the two getters.

The signatures move to `Result`/`Status` in place of bool plus error pointer. `open` keeps its bool form and unwraps the result into `*error`. `setOrderAndFilter` must keep its promise that the previous order and filter stay on error. So it reads the ids first and only then assigns `m_query` and `m_ids`. `moveTo` still takes an error pointer, so I wrap that call and convert its text with `fail`. A `requery` that reapplies `m_query` is then trivial. I'll also check `lastError` after the `next()` loop, since a step can fail midway and that would otherwise silently truncate the id list.

Date orders and `#date#` filters need SQL functions registered on the connection. I'll call `registerListFunctions` in the constructor when the database is open and ignore its result. If registration fails, a query that uses those functions will fail with its own message, which is clearer than failing construction.

For lists I'm adding `recordsAt(first, count)`. It clamps `first` at 0 and caps `count` to `RecordCount() - first`, and returns an empty vector when nothing is left. It selects the columns with `"CustomerID" IN (?, …)`, one mark per id. The rows come back in table order, not list order, so I put them in a `QHash` keyed by customer id and emit them in `m_ids` order. An id with no row, because someone else deleted it, becomes `emptyRecord()` until the next re-read rather than shifting the rows. One thing I still need to check is how large a `count` callers pass. SQLite caps the number of bound variables, so page-sized requests are probably fine, but the list code needs a look.

The existing order/filter test needs rewriting to build its arguments with `parseFilter` and `parseSort`. It should still pin down that the current record stays current after reordering, and that the filter cuts the count to 2 with Cole current. It should also pin down that `query().sort.text` keeps the adviser's text. The old unknown-column case no longer fits directly, since that error probably now belongs to the parser. For `recordsAt`, tests should cover list-order output under a non-table order, clipping at the end, a negative `first`, and an empty row for a deleted id. A date-ordered or `#date#`-filtered query should also work on a freshly constructed source.